The RGB stream tests no longer build against the reorganised library internals. The device headers they include have moved out of the old core directory. The free helpers now use lowerCamelCase names, for example decodeRgbFrame. The singleton registry accessor is gone in favour of a library-wide context that owns the registry. The per-device IMU/RGB state now sits directly on the device record instead of under a control sub-object. The thread-launch failure hook also lives in a test support seam now. The tests should compile and check the same behaviour as before.

This test file exercises the RGB stream end to end. It decodes a reference NV12 frame to compare undistortion against the device's intrinsics. It forces a thread-launch failure to check that a start attempt reports RC_RGB_START_FAILED and that a retry succeeds. It also holds a weak_ptr to the shared RGB state under a shared lock on the registry, which lets it check what teardown does with a thread stuck in its callback. Every one of those touch points still uses the old layout. It includes core/device.h and core/registry.h, and it calls orb::DecodeRgbFrame and orb::testhooks::FailNextThreadLaunches. It reaches the registry through orb::Registry::get() and the state through find(kDev)->ctrl.imuRgb.rgb.

The library side has already moved on. The device headers are now device/device.h and device/context.h. The registry is reached as orb::libraryContext().registry, and imuRgb is a direct member of DeviceRecord. The neighbouring IMU test, the RGB unit tests and the control-server test are being moved to the same spellings. So I make the same mechanical edits here rather than keeping shims or aliases for the old names. Aliases would only put off the cleanup, and they would leave two ways to reach the registry.

The failure hook becomes orbtest::failNextThreadLaunches, included from support/thread_launch_seam.h. It keeps the same argument convention: 1 fails the next launch and 0 clears it. That keeps the start-failure test meaning exactly what it did. The registry access still takes std::shared_lock on reg.mutex() before calling find. The weak_ptr still comes from the rgb member of the device's imuRgb state, so the teardown test's lifetime check is unchanged. The decode call keeps kRgbFormatNv12 and still expects RgbDecode::Image.

No assertion changes, because behaviour is meant to be identical. The pass criterion is that this file compiles against the new headers and every existing expectation still holds. I should check that device/context.h really declares libraryContext. I should also check that imu_rgb_state.h still provides RgbShared under orb.